In the held-objects test, the names of the seven producer cameras are written out twice. Answers builds them inline, and kProducers lists all seven as literals. If one spelling or the count changes in one place and not the other, the keeper names stop matching and the set comparisons break in ways that are hard to trace. The names should come from one place so the two always agree.

Today Answers keys each producer camera by concatenating "producer camera " with the index, for indices 0 through 6. Separately, kProducers is a hand-typed set of the same seven strings. Nothing ties the two together. A typo or a changed prefix in either spot would make the producer keepers disappear from the comparison without any obvious error. I want one small helper in the test namespace that returns the keeper name for a given index. Answers will use it in its loop, and kProducers will be built from it too. kProducers is a namespace-scope const set, so I'll fill it with an immediately invoked lambda that loops over the same seven indices. I prefer that to keeping the literal list beside a helper, because the duplication is exactly what I'm removing. The count 7 still appears in both loops. That matches the seven getters in the producers array, so I'm leaving it for now.

The helper has to be defined before Answers and before kProducers is initialized. Both are in this file, so ordinary declaration order handles that and there's no cross-file initialization issue. Behaviour should stay identical. The existing tests that compare keeper sets, probably using Join with kProducers, should pass unchanged, and that is the check that this was a pure refactor.